Control identifiers across the window and its tests are bare integers like 1002 or 1025, so nothing stops a slider id from being passed where a button is meant, and the tests are hard to read. Controls should carry a typed, named identity everywhere. The bitmap resource tests must keep compiling and checking the same things once lookups take that type.

The bitmap resource test currently calls FindSkinButton with a plain int while walking ids 1000 through 1026, and it formats ids into strings with QString::arg. The skin button header is moving to a scoped ControlId enum. Once that happens, FindSkinButton takes a ControlId, and an int no longer converts to it implicitly. The sweep over the numeric range is still the simplest way to find every button, and most values in the range map to no button, where the lookup returns nullptr and the loop skips them. So I keep the int loop and convert each value explicitly with ControlId(id) at the call, instead of listing the twelve buttons by name, which would quietly stop covering any button added later.

In the sizes test, the resource path is built from id with arg, and a scoped enum can't go to arg directly, so I wrap it in int(). The failure message in buttonFacePairsDiffer gets the same int() wrapper to keep the two call sites consistent. The checks themselves stay exactly as they are: each stored bitmap exists and has the expected size, a 24-bit BMP loads as depth 32, and the two faces of every button differ.